When a document is saved over its own file, the editor never notices that another program has changed that file since it was opened or last saved. Such programs include a second editor, a version-control checkout or a sync tool. Their work is silently overwritten. Saving should warn the user and overwrite only with explicit agreement.

Today writeDocumentFile works out the format, encodes the text and calls writeTextFile. On success it only keeps the written format. Nothing remembers what the file on disk looked like, so there is nothing to compare against before replacing it. I am adding a FileStamp alongside the file-writing helpers. It holds device, inode, size and nanosecond modification time. Using device and inode catches a file renamed over the name, which a size-and-time check alone could miss. loadDocumentFile takes the stamp before reading, so a write that lands during the read still triggers the question. writeTextFile and writeFileAtomically hand back the stamp of what they just wrote, and I store it in doc->diskStamp. Re-reading it after the rename would risk picking up someone else's write.

The check runs only when the path is the document's own path (samePath) and a stamp is known. Save As to another file, and new documents, pass through untouched. If the current stamp is unknown, for example because the file was deleted, the save goes ahead. The message box defaults to No. Answering No returns false, as a failed save does. Tests should pin down four things. A save right after opening does not ask. A save after an external write, or after a rename-replace, asks and leaves the file alone on No. A second save after a confirmed one does not ask again.